A long status message in the main window's bottom status line is clipped at the control's edge. Nothing shows that the text goes on, for example a connection error that ends with an address and port. Long messages should stay on one line and end in an ellipsis so the user can tell they are cut. The full text should stay readable from the control.

In MainDialogTemplate the kStatusLine static is a fixed 328-unit-wide, 10-unit-high field with only SS_NOTIFY and WS_TABSTOP. A message such as "…: no answer at 127.0.0.1, port 6627" that is wider than that is simply cut off, and the user has no cue that more follows. Adding SS_ENDELLIPSIS lets the static draw an ellipsis at the end. It only changes drawing, so the window text stays whole and tooltips or copying can still reach all of it. I prefer this to widening the control, because the neighbouring controls and the dialog width limit the space, and to truncating the string myself, which would lose the text.

The status line is probably drawn through CZellStatic. I still need to check that its TextFormat honours the style and returns DT_END_ELLIPSIS together with DT_SINGLELINE. A test should show a message longer than the line and check both flags. It should also check that the control's text still equals the full message.